The rules for box clipboard data are written out inline in the Qt clipboard code. These are the UTF-16 marker bytes with their terminating zero, and the stripping of trailing zeros from pasted text. Other code that needs the same rules cannot share them and would have to copy them. We want one shared definition that the clipboard code uses, with no change in what is copied or pasted.

Right now ClipboardSetText builds the box marker payload by hand. It copies the text into a std::u16string, appends a u'\0' and reinterprets the buffer as bytes for a QByteArray. The same bytes go under kBoxMarkerMsdev and kBoxMarkerTEditor. ClipboardGetText converts the QMimeData text and pops trailing NULs, because some programs leave a terminating zero in the text. Both rules are plain data handling with nothing Qt-specific about them. Keeping them here means they can't be tested without a QClipboard and can't be reused. So I'm moving them behind two functions in input/clipboard_box.h. BoxMarkerBytes returns a std::string of the marker bytes, and PastedText takes the raw text and drops the trailing zeros. Here the bytes only need wrapping in a QByteArray, and the pasted text goes through PastedText.

Edge cases to keep: empty text still gives a two-byte marker, which is just the zero. Byte order stays the host's little-endian char16_t layout, so it matches what the inline code produced before. Text made only of zeros pastes as empty. Unit tests on the new header should pin exactly these. I also still need to check the build lists the new source file.